The qvcal-render tool carries its own setup for running Qt without a display. It forces the offscreen platform and, outside a desktop session, creates a private runtime directory. Other command-line or test programs that paint off screen need the same setup and would have to copy it. That setup should live in one shared place, and the renderer's behaviour must stay the same.

Right now main() in the renderer sets QT_QPA_PLATFORM to "offscreen" when it is empty. When XDG_RUNTIME_DIR is empty it builds a path from QDir::tempPath(), "/runtime-" and getuid(), creates it with mkpath, limits it to owner read, write and execute, and exports it. All of this happens before QGuiApplication is constructed, because Qt reads both variables at startup. It is the only reason this file includes QDir, QFile and unistd.h. Any other headless tool would have to copy these lines, and the copies would drift. So I'm moving the block into a PrepareHeadless function in the qt library, next to RenderToImage, and calling it at the same spot, still before the application object exists.

The new function needs its own header and source, and those have to be added to the qt library's build. The behaviour has to carry over exactly. A QT_QPA_PLATFORM or XDG_RUNTIME_DIR the user has already set is left alone, and the directory keeps owner-only permissions. A test should clear both variables, call the function, and check that the platform is "offscreen" and that the runtime directory exists with those permissions. It should also check that values set beforehand survive unchanged.